A write-to-temporary-then-rename can't be tested for what happens when something already sits at the temporary name, because that name's random part always comes from the kernel. I want tests to be able to choose that part. Then a test can show that a link planted there is never written through.

Right now randomSuffix fills eight bytes from the kernel and turns them into 16 hex digits, with no way to steer it. A test can't know the temporary name writeFileAtomically will pick, so it can't put a symbolic or hard link there beforehand. I'll add a process-wide override, a plain function pointer held in a std::atomic. randomSuffix checks it first, and null means it reads from the kernel as before. A raw pointer is enough because a captureless lambda converts with unary plus. It can also be swapped atomically without allocating, which matters if another thread is writing at the same time. std::function would need a lock. The setter is declared in the header as tests-only.

The test points the temporary name at "target.tmp-planted" first and "free" after. It runs once with a symbolic link and once with a hard link to a file holding "keep". It expects the write to succeed, "elsewhere" to be untouched, the target to hold the new text and not be a link, the planted entry to be left in place, and exactly two calls to the name source. I still need to check that the temporary file is created exclusively and that the write retries with a new suffix when that name is taken; if it doesn't, that has to change too. A scoped helper resets the source to null, so later tests get kernel names again.